The SQL layer takes table stores as mutable shared pointers, even though it only reads them. This applies to the SQLite virtual-table module, to AttachStore, to the table source's Register and Store, and to its cache. As a result, a caller holding a read-only store cannot attach or register it without a cast. The SQL interfaces should accept and hand back stores as read-only, so the type itself states that queries never modify the data.

Right now TSqliteDatabase::AttachStore and TSqlTableSource::Register take std::shared_ptr<TTableStore>, and Store() returns one. The internal TContext keeps a vector of those, and the vtab and cursor structs hold a raw TTableStore*. Nothing on the read path seems to need mutation: VtabConnect only reads Defs to build the CREATE TABLE declaration, and the cursor presumably only reads columns. So the non-const type is accidental. It blocks readers such as the ASCII and Paradox loaders from returning const stores, and it invites writes through a shared store.

I'll make the whole chain const TTableStore: the parameter types, the FStores cache, TContext::Stores, and the Store members of TStoreVtab and TStoreCursor. The local in Find changes too, and assigning LoadTableFile's result to the const pointer works either way. I'll const-qualify the existing type rather than add a read-only view type, because that is the smallest change and the compiler then enforces it. Callers passing mutable shared_ptrs still convert implicitly. Any caller that takes Store() and mutates the result will stop compiling, so the remaining call sites still need a look. A test should register an in-memory store held as const, attach it, and query it.